The Cairo renderer for vector scenes ignores layers. When content is drawn inside a layer that has an opacity or a clip, it comes out at full strength and unclipped. Or the effect is applied shape by shape, so overlapping shapes show seams. I want a layer's content to composite as a single unit. It should fade uniformly by the layer's alpha and be cut to the union of its clip shapes, with each clip shape using its own fill rule. Existing behaviour, including triangle wireframes and pixel-hinted strokes, must keep rendering the same.

Right now the render sink works with `PathElements`. That is a list of elements, each holding a type and a small coordinate array. `hinted` walks that list and works out how many points each element carries: three for `Cubic`, two for `Quad`, none for `Close`, and one otherwise. The triangle wireframe path builds its outline as an initializer list of these elements. `render` and `renderSegment` call `walkScene` with only the op list and a sink. The sink has no handling at all for layer begin/end, so anything grouped under a layer is drawn straight onto the target.

I'm moving paths to a `PathData` representation whose coordinates sit in one flat array reached through `points()`. The scene now keeps its path storage in `path_`, so `walkScene` has to receive it as well as `ops_` in both entry points. With a flat point array, `hinted` no longer needs per-type point counts. It can snap every x/y pair in order, and the `i + 1 < size` bound stops it from reading past an odd tail. I still need to confirm that `close()` in `PathData` adds no coordinates; if it did, a stray point would get snapped. The triangle wireframe becomes `moveTo`, two `lineTo` calls and `close`.

For layers, `beginLayer` pushes a Cairo group and `endLayer` pops it into a pattern. With no clip, I paint that pattern with `cairo_paint_with_alpha`, so the whole layer fades at once. With a clip, it is tempting to call `cairo_clip` on the clip paths. That doesn't fit for two reasons. A Cairo clip uses one fill rule for the whole path, but each `ClipShape` carries its own rule. And clipping shape by shape would give the intersection of the shapes, not their union. So I build an alpha-only group instead. Each shape is filled into it on a fresh path with its own rule, using a source whose alpha is the layer's alpha. I then use that group as a mask for the content. This folds alpha and clip into a single `cairo_mask` call and gives the union for free.

Details to get right. I call `cairo_new_path` before each clip shape so earlier shapes don't pile into later fills. I wrap the compositing in `cairo_save`/`cairo_restore` so the source and fill rule I set don't leak into whatever draws next. I destroy both patterns once they're used. Nested layers should just work because Cairo groups stack. The clip paths are added under the CTM in force at `endLayer`, and I'm assuming that matches the one the layer began under. That is probably true, but I should check how `walkScene` orders transforms around layers.

Beyond this file, the sink interface needs `beginLayer`/`endLayer` taking a `BeginLayer` that carries `alpha` and `clip`. `SegmentSink` probably has to forward both calls, and that still needs a look. Every other place that produces or consumes `PathElements` has to move to `PathData`. On the graphics side, `GfxGraphics` now advertises `drawsLayers()` and passes `beginLayer`/`endLayer` (and `lineDash`) through to `graphics`.

Tests should check several things. Two overlapping opaque shapes inside a layer at alpha 0.5 should show uniform coverage where they overlap, not a darker overlap. Two disjoint clip shapes should reveal content in both regions. An even-odd clip shape with an inner contour should leave a hole, while a winding one does not. An empty clip with alpha 1 should match the same content drawn without a layer. Nested layers should multiply their alphas. Pixel-hinted thin strokes and triangle wireframes should produce the same pixels as before.